Every button control here (ROButton, xpcmdbutton, xpradiobutton) overrides the raw Qt mouse handlers of Control. Each repeats the same work: scaling the position, mapping the button and modifier codes, guarding against deletion, and deciding what counts as a click. These copies have drifted apart, especially in how a double click is treated. I want a control to change what a press, move, release, click or double click does without touching Qt events. A control should also be able to declare that the second press of a double click is an ordinary press, whose release is a click.

Today Control's mousePressEvent, mouseMoveEvent and mouseReleaseEvent translate each QMouseEvent into scaled coordinates and button and shift codes, then emit MouseDown, MouseMove and MouseUp directly. After MouseUp, and only if a QPointer shows the control still exists, it emits Click. mouseDoubleClickEvent clears pressed_ and emits DblClick for the left button, so the release of the second press raises no Click. A subclass that wants anything else has to override the raw handlers. ROButton does this and keeps its own clickPending_ and rect check. It even routes the double click back into its press handler. The xp buttons each carry near-identical copies that forward to their own onPress and onMove.

The fix is to make Control's event handlers do the translation once and then call virtual hooks: onPress, onMove, onRelease, onClick and onDoubleClick. By default these just emit the matching signal. I considered having subclasses connect to their own signals instead. I rejected that because ROButton has to act after MouseDown, and only if the handler did not delete it, which needs ordered code rather than a slot. For the double click, a per-control flag is simpler than overriding mouseDoubleClickEvent again. With the flag set, the double click goes straight to mousePressEvent, which sets pressed_, so the following release yields a Click. Without it, the default onDoubleClick emits DblClick only for button code 1. I also send window sizing in applyGeometry through a single helper rather than calling setFixedSize inline.

Edge cases. The QPointer guard in mouseReleaseEvent must stay in the base, ahead of onClick, because a MouseUp handler may close the window. The default hooks no longer decide on their own whether the event happened. ROButton's old release also required the pointer to be inside rect(). I need to confirm the base's click condition covers that, or its behaviour changes. The move hook receives buttons() rather than button(), same as before. The mapping of the left button to code 1 probably comes from buttonCode, and I should check that.

The subclasses then drop their raw handlers and their now-unused includes. ROButton turns on the flag in its constructor, and its clickStep moves into onClick. A test should show three things. A double click on a plain Control gives one Click plus DblClick. The same double click on ROButton gives two full MouseDown, MouseUp and Click sequences. A MouseUp handler that deletes the control raises no Click and does not crash.